When a chart request fails and a popup message appears, neither the JSON report nor the plain-text run summary says which chart source the message came from. Users cannot tell where the failure happened. Both outputs should name the chart source next to the last message.

Today jsonReport builds the "messages" array from host.popups().messages(), keeping only each message's title and text. runSummaryText starts with eventsText(host) and then lists the changed playlists. Neither function is told what chart source was in use, so a user who sees a failure popup has no way to link it to a source. I'll give both functions a new cause string parameter. I'm not trying to work the source out inside these functions, because the caller already knows it. Other files also change to correct the diagnostic addresses when a proxy is in use, so the cause the caller passes probably carries that corrected detail.

In the JSON, I attach "cause" only to the last message, since that is the one the run just produced. In the text summary, I add a line reading "chart source: " after the events, passed through printable. Both are skipped when cause is empty or there are no messages, so runs without failures keep their current output. Every caller needs the new argument. Tests should check three things: cause appears only on the final message, it is absent when the message list is empty, and it is absent when cause is empty.